Several GUI test files each define their own small local helpers for building channel records: a main channel with a name, root and category, and an audio sub-channel. The helpers differ in their argument order and defaults across files, so readers have to re-learn them in each test. We want one shared, consistent way to build these records in every test.

This test for the structure-pane keys defines a local Main(name, root, category) in an anonymous namespace. It sets Name, Root and Category on a TChannelRecBuilder and turns on Video. Its sub-channel is that builder with SubChannel() chained on. Other test files each carry a slightly different Main or Sub. Some default the category to "News" or hard-code the root "Astra". Others fix "Cat" and "Root", and one builds a Sub with no root or category at all. I'm dropping the local copy and relying on shared Main and Sub helpers, probably in the common channel fixture that this test already pulls in. Their argument order is name, category, root. So every call here has to swap the last two arguments, for example Main("A", "News", "Astra"), and the audio track becomes Sub("a-track", "News", "Astra").

The main risk is getting the swap wrong. The test checks that the tree has 4 top-level entries, which are the four main channels A, B, C and D, not the roots. The layout comment is "Astra: News [0] A … Hotbird: News [3] D". Keeping the calls in line with that comment shows the records are built the same as before; the count of 4 would pass even with root and category swapped.